Today the change dialogs list only the working-tree files. If a file that must not go out is already in an earlier commit that was never pushed, nobody sees it until publishing or uploading runs into trouble. The dialogs should also name the blocked files in the commits the next push would send, so the student can fix them beforehand.

Right now apiChanges returns only {"files": …} built from changeList. Publish and upload are about to check every commit the push would carry: the whole branch before the repository exists, and the unpushed commits afterwards. The dialog should warn about the same things, so I am adding a header declaration next to changeList for a function that builds the whole change record. It picks the scope by asking git for the remote URL of `origin`. With no `origin`, every commit of `main` counts. Otherwise only the unpushed commits count. I keep "blocked_in_commits" out of the record when the list is empty, so clients that read only "files" see the same shape as before.

The branch-switch message moves into a shared constant, since upload still uses it and other steps that need `main` will probably answer the same way. Tests should check that the key appears before and after publishing, with the right scope each time, that it is missing when the list is clean, and that an error from the blocked-file lookup is passed on unchanged.